Each program draws its own 32×32 window icon in code. Attract plots points of its start-up map, and Kalmetra draws a wallpaper of triangles. Some frames, such as Zorbica, the spirolateral generator and Drovani 2, set no icon at all. The programs should all show one common program icon, with sizes that suit each place the icon appears.

Attract's programIcon() builds a 24-bit 32×32 bitmap by hand. It clears it to white and iterates the map 1500 times, plotting in dark blue every point after the first 51, with y taken as the previous x so both axes share one scale. The main frame copies this single bitmap into a wxIcon and calls SetIcon, so the taskbar, title bar and alt-tab all get a 32-pixel image, scaled as needed. Kalmetra does the same with its own triangle drawing, and several other frames set nothing.

I'll move the drawing into a shared figures module that the wx programs include. programIcon() here becomes a thin call to figures::programIconBitmap(32). I keep it because other code, such as the about box, probably still calls res::programIcon(), and I still need to check every caller. The frames call SetIcons with a bundle instead of a single icon. A test should check that the returned bitmap is 32×32 and that the bundle holds several sizes.